When focus enters a widget, the per-window record of which box is "entered" should be easy to trust. Refocusing the same box should only refresh its draw-left callback. Focus moving to a different box should draw the old one as left and record the new box. The current logic is tangled and hard to reason about.

Today enterOnFocusIn looks up the window's entry in entryOfWindow, returns false if it is the same box and keyboardOnlyLent holds, calls drawnLeft when another box owns the window, and then looks the entry up a second time. It either overwrites drawLeft on whatever entry it finds or pushes a new one. The second lookup hides the intent. If an entry for a different box were still there after drawnLeft, the old code would attach the new box's callback to the old box's record and never record the new box.

I am splitting this into two clear paths. If the current entry belongs to this box, I keep the keyboard-only early return, swap in the new drawLeft, and return true. Otherwise I call drawnLeft(window) and push a fresh entry for this box. This relies on drawnLeft removing the window's entry and doing nothing when there is none, which I still need to check. A test should cover refocusing the same box, the keyboard-only reason, and focus moving between two boxes in one window, which must leave exactly one entry, for the new box.